On Windows, before a script is written to disk, the output file only compares the bytes still to be written with the volume's free space. Nothing is reserved. Another process can use that space in the meantime, and the write can then fail partway through and leave a damaged script. Where the system and the volume allow it, the space should really be held for the file before writing starts. Elsewhere (FAT, network shares, Windows XP) the free-space check should remain. A full NTFS volume should still be reported as a disk-full refusal, and the file's current contents must never change.

Today both `createScratch` and `roomInPlace` call `roomIn`. It reads the file's size with `GetFileSizeEx` and passes it to `roomFor`. `roomFor` returns ERROR_DISK_FULL only when it knows the free space and `size - have` is larger than that free space. If the size can't be read, or the free space isn't known, it returns 0 and we write and find out. That is a snapshot, not a reservation. Between the check and the last write, other writers, quotas or compression can leave us short. The cure is to ask the file system to allocate the bytes up front.

`SetFileInformationByHandle` with FileAllocationInfo does this on NTFS. It doesn't exist on XP, so I look it up at run time through `GetProcAddress` on kernel32 and cache the pointer in a function-local static. If it is missing, I return ERROR_CALL_NOT_IMPLEMENTED rather than failing to load. I declare the class constant and the one-field structure myself so the headers needed stay small. Other failures, such as ERROR_INVALID_PARAMETER from FAT or from a share that won't allocate, mean nothing was reserved. Those cases should fall back to `roomFor`, which still gives the old answer. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from the allocation are final, because they come from a volume that really is full.

Several edge cases need care. An allocation smaller than the current file size would cut the file, and the in-place path must not touch what the file holds. So when `held >= size` I return 0 without asking for anything. If `GetFileSizeEx` fails I keep the old "write and see" behaviour and return 0. The allocation size comes from `size` as a LONGLONG. `size_` should never come near the sign bit, but a huge request should simply come back disk-full.

To make this testable without a nearly full NTFS volume, I split the decision out into `makeRoom(handle, size, allocate)` and declare it in the shared header. It takes an `Allocate` function pointer, and production passes the real `allocate`. Handles stay `intptr_t`, as in the header's `file_.handle`, so the header doesn't need windows.h. Both call sites switch to it, and `roomIn` goes away. The header comment should state the contract: 0, a disk-full error, or 0 when room can't be known.

The test opens a real small file and loops over a fake allocator's results. Success with a huge size gives 0. Both disk-full codes pass straight through. ERROR_INVALID_PARAMETER gives 0 for a small size, because the free space will do, and disk-full for 2^62. ERROR_CALL_NOT_IMPLEMENTED with the huge size gives disk-full. Each case should check that the allocator was asked for exactly `size`. A last case asks for no more than the file already holds and checks that the allocator is never called.